Importing a large batch of picture files for a patient freezes the window. Each row is written on the interface thread through the main connection, so whenever a write waits for the database, such as for a lock on the picture counter, the cancel button and progress stop responding until it gets through. The writes should move to a connection and thread of their own so the window stays free. Cancel must still keep exactly what was already handed over. Duplicates later in the batch must still be recognised, and a write the database refuses must be reported in the engine's own words.

Today ImportBatch owns a ClientDataSet and a DataSetProvider set up through PictureRecords::configureProvider. It writes each prepared picture on the caller's thread, through the TdmData connection it was given, one retried transaction per file. Preparation already runs on all cores ahead of the writer, but the write itself sits on the interface thread. When it blocks, for example on the row in t_maxID that hands out picture keys, the whole event loop blocks with it, and the progress callback that drives the cancel button is not reached either.

There is already a PictureStore that the capture window uses. It writes on its own thread and connection and reports back through a finished signal carrying a ticket, a key and an error. I'll reuse it rather than build a second writer. It does lower its thread's priority ("giveWay") so it doesn't disturb live video. For an import the writer is the slow side and the batch waits on it, so lowering it would likely starve the batch under load. I'll give PictureStore a Priority choice, defaulting to GiveWay so the capture window is unchanged, and create the import's store with Normal. The batch keeps only a couple of pictures handed ahead of their results, one being written and one waiting, so the writer never idles and memory stays bounded. The batch thread drives an event loop while it waits, so results and the window's cancel both get through. The provider and dataset members go away, and the header no longer needs clientdataset.h.

Duplicate detection is the subtle part. m_known holds the patient's thumbnails, and findStoredCopy reads the full picture of any thumbnail match. Pictures still in flight can't be seen from this connection, so each pending entry keeps its big and small bytes for comparison. Once stored, its key and thumbnail go into m_known. There is a second trap: the main connection may have a read open from before the batch, as the archive window leaves it, so selectBlob might not see rows another connection has since committed. I'll switch findStoredCopy to a fresh GetScular select on FBigImage. The effect of that transaction setting is an inference, and the test has to settle it.

Cancel semantics change slightly. Whatever has already been handed to the writer will be stored, so the Progress documentation should say that "stored or already handed to the writer" stays. A failed write becomes a StoreFailed outcome with the store's error text, gets logged, and the batch carries on with the next file.

For tests I want a helper that holds the counter row's lock. It would run on a thread with its own worker connection: begin a transaction, update t_maxID for ToothID, then wait until released or a 10-second bound passes, and roll back. With five files and the lock held, the progress callback should still be called at done values 0, 1 and 2 while the lock is held. If the callback releases the lock and cancels at 2, exactly 2 rows are stored with keys 1 and 2. Without cancel, all 5 are stored. In both cases the counter ends one past the count. A separate test puts a copy of the first file after three others, further than the writer's queue reaches, and expects a Duplicate outcome carrying the first file's key, with 4 rows stored. A third test creates a trigger that raises an exception on insert. It expects both outcomes to be StoreFailed with the exception's message, no rows, and the counter untouched at 1.

The remaining question is lifetime. The store is destroyed at the end of run and waits for requests it has already taken. A write that throws must not leave the preparation workers pointing at a dead frame, so the shared state stays shared as it is now.